The line-break rules (deleting a string before or after line breaks, collapsing runs of CR LF pairs, and deleting breaks) are far too slow on large inputs with long runs, such as many trailing spaces before each break, thousands of blank CRLF lines, or deep nests of CR and LF. Each rule re-scans the whole text until nothing changes, so the cost grows with the length of the longest run. The rules should finish in roughly one pass over the text and give exactly the same output as now, including NUL bytes and strings that contain CR or LF.

Today every rule in this file calls SweepToFixpoint with a pattern and a replacement. DeleteBeforeBreaks uses s followed by brk, DeleteAfterBreaks uses brk followed by s, CollapseCrLfRuns replaces "\r\n\r\n" with "\r\n", and DeleteBreaks replaces brk with nothing. Judging by its name, SweepToFixpoint repeats replacement sweeps until the text stops changing. A run of k copies of s in front of a break then probably needs about k sweeps, each over the whole text. That is the slowdown: the cost follows run length times text size, not text size alone.

I can drop the loop only where I can show that one pass reaches the same fixpoint. If s contains neither CR nor LF, deleting a copy of s never creates or destroys a break, and s followed by brk cannot overlap itself. So every order of deletions ends in the same text, and I can delete, at each break, every copy of s that stands directly next to it. If s does contain CR or LF, deleting it can form new breaks, and I keep calling SweepToFixpoint for that case. A check for a break byte in s decides between the two paths. I put this argument in a comment at the top of the file, because the fast path rests on it. An empty s returns at once. The old call would have replaced brk with brk and changed nothing, so the result is the same.

The one-pass versions share a pattern, and I build them on a scan module shared with the conversion rules. Find locates the pattern, the Compactor copies kept bytes down in place, and the Repeats counter counts how many copies of s lie next to a position. For DeleteBeforeBreaks I copy up to the break, then pull the write position back over the copies of s at the end of what has already been written. That catches copies that came before the first match as well. Then I keep the break. DeleteAfterBreaks keeps the break and moves the read position past the copies of s that follow it. CollapseCrLfRuns works the same way, keeping the first pair of a run and skipping the pairs after it. Text with no match returns before anything is touched.

DeleteBreaks needs different logic. Removing one break can bring an opening byte and a closing byte together into a new break, so the rule behaves like matching brackets. At each position I count the run of closing bytes ahead and the run of opening bytes at the end of the kept text, capped at the closing count. I remove the smaller of the two from both sides, keep the rest of the closing run, and jump to the next break. This reads brk[0] and brk[1] as two different bytes, while the old call accepted any brk. I still need to check that every caller passes a two-byte break with distinct bytes, such as CR LF. Otherwise this function needs a guard or a fallback.

Besides this file, the conversion rules move to the same scan module, and the kCrLf constant must be visible here. I should confirm that the includes provide it.

The tests should compare each rule against SweepToFixpoint on many random texts over a small alphabet of CR, LF, space, tab, NUL and one letter. Those inputs cover long runs, texts with no match, matches at the very start and end, and runs longer than 16 bytes so the SIMD loops take part. They also need fixed cases: s containing CR or LF (the fallback path), an empty s, copies of s that start before the first match, CR LF runs of odd length, and nested CR/LF patterns for DeleteBreaks in which removing one break forms another.